The simulator's money accounting does not balance when a player buys a jackpot repeat chance. A repeat costs 0.25 taken straight off the credits. The machine's cash and money_in never see that money, and the table records neither a stake nor a payout for it. The player's purse (inserted minus left) then differs from staked minus paid, and the reported player return overstates what the player got back. Repeat purchases need to be counted per batch, shown in the report and CSV, and included in the return figure, so that every cent is accounted for.

Today Table tracks money in one place. after_change compares g.state.bank with last_bank_ and adds any rise to play_paid_ and fig_.paid_cents. Stakes are counted in press, which looks for a Start press that takes 25 cents off the credits and calls stake_taken. Nothing watches the credits otherwise. A repeat chance bought during play lowers the credits without a Start press, so those cents vanish from the figures. The purse test fails to hold as soon as a repeat is bought.

The obvious fix is to also compare credits in after_change. That is not enough, because after_change runs only after g.advance_to has run every tick up to the due time. Two ticks due at the same moment can move the credits both ways: a repeat taken off and then winnings put back on. Comparing only the endpoints would net them out and miss the repeat. So I need a check between ticks. I'll move the bank and credit comparison into a note_money function. I'll pass a callback to advance_to that calls it and returns true, which probably tells the game to keep going. The callback lives as a std::function member built once in the class, so it isn't rebuilt every step. I still need to check that Game::advance_to takes and calls such a callback after each tick.

In note_money, only a rise in the bank counts as paid, as before. Only a fall in credits counts as a repeat bought, and it goes into fig_.repeat_cents. In both cases the last seen value is updated regardless of direction, so rises in credits are absorbed without being counted.

The stake must not be mistaken for a repeat. In press I'll call note_money before capturing credits_before, so anything that moved beforehand is attributed first. After g.press returns, I'll set last_credits_ to the current credits whether or not the press was taken. This means whatever the press itself does to the credits, normally the 25-cent stake, is not seen as a repeat. Repeats that come off on later ticks are still caught. new_game must also seed last_credits_, just as it seeds last_bank_, after inserting coins and answering the start dialog. Otherwise the first check would count the inserted money as a fall or a rise. When step finds a dialog open, I'll call note_money before answering it, so money moved up to that point is settled before the answer changes anything. after_change then simply calls note_money, and its local Game reference goes away.

Several other files have to change with this. BatchFigures gains repeat_cents, and Results::total sums it. The CSV gets a ninth column, written and read back for each batch. player_return divides paid by staked plus repeats. The report prints the repeats bought when there are any. The identity "staked = paid + kept" stays as it is, since repeats never pass through the machine's cash.

The test that should pin this down is the purse identity over a few thousand plays. inserted_cents minus left_cents must equal staked plus repeat minus paid, to the cent. Per batch, staked must still equal paid plus take. A CSV round trip should reproduce repeat_cents exactly. It would also be worth a run with a policy that does buy repeats, so that repeat_cents is non-zero and the identity is actually tested.